The fuzz scene reader installs a scene file guard that is never destroyed. Now that the guard keeps helper-written copies of foreign meshes in a private temporary folder, every fuzz child leaves those copies behind in the temp directory. The guard should be torn down when the child finishes its input, so that its copies are removed.

Right now `installGuardOnce` builds the `SceneFileGuard` with `new` and stores the raw pointer in a function-local static. It installs that pointer and never deletes it, and the `(void)guard` line only silences the unused warning. The leak did not matter until the guard started owning a `QTemporaryDir` through `copies_`. `copyPathFor` makes that directory lazily under the temp path, and the helper writes `.osgb` copies into it for files that are read only through a copy. The directory is only cleaned up when the guard is destroyed, so a leaked guard means leftover folders after every run.

The fix is to hold the guard in a static `std::unique_ptr`, made with `make_unique`, and to install `created.get()`. The static is then destroyed at normal process exit and takes the temp folder with it. Because the static is now an object with a destructor, the `(void)guard` line can go.

One thing still to check is ordering. The registry may still hold the installed pointer when the guard is destroyed, so I need to look at whether anything reads through the guard during static teardown. Calling `install(nullptr)` in the destructor would probably be safest. Teardown only happens on a normal exit, so a child that crashes or is killed will still leave its folder behind.